The test fixture that builds a station over a fake line still uses the bare station type and the old header layout. It needs to build the fully wired station, so the timer handlers and startup behaviour that real runs get are also active in tests, and it needs to use the new header locations.

Right now the LineStation fixture includes core/host_paths, core/station, core/text and core/virtual_loop, and it builds a plain Station from loop, line, window, dialogs, platform and paths. The low-level pieces are moving under base/, so those includes have to follow them. The station header now says its timers are wired by WiredStation through station/timer_table.cpp. That means a bare Station probably leaves the timers without the production handlers, and a fixture that exercises the line would behave differently from the real program. The headless main, the benchmarks and the flow-control test already construct WiredStation with the same StationServices braces, so I do the same here.

I keep the member named s and keep its type as something tests can treat as a Station. That way log_messages(), s.config and the existing callers don't change, assuming WiredStation derives from Station, which I still need to check. Other tests that only need the Station type can keep including core/station.hpp. The existing fixture-based tests should pass unchanged.